The cache keeps no record of which users the account has muted, so tweets from muted authors cannot be shown as muted. The cache should store muted users, and existing cache files at schema version 33 should gain this storage in place without losing the rows they already hold.

The schema's definitions() table list ends with the short-URL configuration table and has nowhere to keep muted users. I add a "mute" table with a TEXT primary key id and a screen_name compared with NOCASE, so lookups by handle ignore case. Because definitions() feeds tableStatements(), a fresh file gets the table automatically. The doc comment that still counts "twelve" statements is now wrong, so I drop the count. A file already at version 33 would otherwise never get the table. Rather than writing the CREATE statement a second time in the migration code, I expose CacheSchema::createMuteTable, which finds the definition by name and runs its tableStatement. That keeps a single source for the columns. The shipped step from 33 then becomes a wrapper that runs addWholeTweetColumns and then createMuteTable.

If the table definition is missing, createMuteTable returns false, and a failed exec leaves its error in the query for the caller to read. Tests that hard-code 34 should compare against CacheSchema::Version instead. The migration fixture should also include the shipped steps, so a version-33 test exercises the real path. That test should drop mute, set the version back to 33 and reopen. It should then check that no error is reported, that the version matches, that the earlier tweet survives unmuted, and that the tweet reads back as muted after updateMute.